The shared widget-building helpers (makeLabel, makeEditBox, makePictureButton, statePictures) and the resource helpers (resourcePixmap, resourceBytes, programIcon, penPointer, arrowPointer) all sit at global scope. These are short, generic names that could collide with other code and that do not show they belong to the application. They should live in the application's own namespace, and every window that calls them should name them that way. Behaviour must not change.

Right now the helpers in this file are plain global functions. makeLabel creates a TransparentLabel, makeEditBox a QPlainTextEdit, makePictureButton a PictureButton whose pixmaps come from resourcePixmap, and statePictures builds names of the form "stem_N.png". The resource file does the same with resourcePixmap, programIcon and the two pointer helpers. With names this generic in the global namespace, they can clash with other code. I want all of them under app. The header declarations probably need to move inside namespace app first, and I still need to check the headers.

For the definitions, I'll qualify each one as app::makeLabel and so on, rather than wrapping the file body in a namespace block. A qualified definition only compiles if a matching declaration already exists in app, so a signature that drifts from its header becomes a compile error instead of a new, unrelated overload. Inside makePictureButton I'll also write app::resourcePixmap, even though lookup would find it anyway, to keep call sites consistent. The bodies stay as they are. Every caller has to switch to the app:: names: MainWindow, including its local makeStripButton helper, plus WebSearchWindow, MenuColourWindow and AboutWindow. Other callers may exist, so I should search for any left over. No runtime test is needed. A clean build with no stray unqualified calls is the check, along with confirming that widgets still get the same object names, geometry and pictures.